The run log now records each run's length unit, but the fuzz target over the log reader does not check it. It should confirm that the unit survives being written out and read back. For logs of the older form without the unit, it should confirm that the upgraded log reads the same runs, each with an unknown unit.

Today the fuzz target feeds arbitrary text to ParseRunLog. When the text is accepted, it writes the runs out again and reads them back. It then compares run numbers and point counts run by run. Now that runs carry a unit and the reader accepts two header forms, a unit that does not round-trip would slip past this check. So would an older log that reads differently after the first append upgrades it. So I compare back.runs[r].unit with the original in the same loop.

For the older form, I lean on reading.withoutUnit. I upgrade through WithUnitColumn rather than hand-building a header swap in the fuzzer, because that is the same path the first append takes. Upgrading probably drops a cut-short last line the way the append does. So I pass only the text up to the last newline, via rfind('\n'). When there is no newline, rfind gives npos, and npos plus one is zero, which hands over the empty string. I should check that this still parses when withoutUnit is set. The upgraded text must parse and report the present form. It must also hold the same number of runs, each with LengthUnit::UNKNOWN. The header comment gains a sentence to say this.